The constant for the first-probe window sits between the scheduler's constructor and addTarget, away from the file's other tuning constants. Please move it next to them, so the scheduling knobs are read and changed in one place. Behaviour must not change.

Right now FirstProbeWindowNs, the time within which a new target's first probe goes out, is declared at file scope after the ProbeScheduler constructor. The other scheduling constants, such as ProbesPerWakeUp, live together in the unnamed namespace near the top, alongside helpers like startFraction. Someone tuning the scheduler looks there and can miss this one. I'll move the declaration and its comment into that namespace, just after ProbesPerWakeUp, and keep its value and comment unchanged.

A namespace-scope constexpr already has internal linkage, so putting it in the unnamed namespace changes nothing about linkage. It only groups it with its siblings. It is still declared before addTarget, which probably uses it, so lookup stays the same. I'd rather not turn it into a static member, because nothing outside this file needs it. There is no behaviour to test. Existing scheduler tests should pass untouched, and the build is the real check.